When a cone is set into a pipe, the hole it passes gets its welded cut by taking the cone's weld-to-pipe description with zero radii and then overwriting its partner and role. The result works, but it reads as a pipe weld that has been patched rather than as the hole it is, and it builds a partner that is immediately thrown away. The hole's welded cut should be described directly and in full, measuring angles round the cone exactly as the weld to the pipe does.

Today `weldedToPipe` builds a `WeldedCut` whose `partnerNear` always returns the pipe round the x axis and whose `angleRound` is an inline lambda. It measures a point's angle round the cone's axis from `cone.atZero`. For a set-in cone, `walledPipe` calls `weldedToPipe(cone, 0.0, 0.0)` only to get that angle lambda. It then replaces `partnerNear` with the mantle distance and sets `role` to `LineRole::HoleOutline`. The zero-radius pipe partner is dead weight. A reader also has to follow three mutations to see what the hole's cut really is.

I pull the angle lambda into a small helper, `roundTheCone`, that returns a `std::function<double(Point3)>`, which needs `<functional>`. Both `weldedToPipe` and the set-in branch use it, and the set-in branch builds its `WeldedCut` in one designated initialiser with all three fields. I prefer this to adding a parameter to `weldedToPipe`, because the hole is not welded to the pipe at all, so routing it through that function misnames it. The pipe-with-branch code uses the same borrow-and-patch pattern in `holeRound`, so it gets a matching `roundTheBranch` helper and the same treatment. That keeps the two joint kinds parallel.

The angle formula, the mantle partner and the role stay the same, so the developed shapes should not move. A test should pin down that a set-in cone's hole keeps the `HoleOutline` role and that the angles round it match those along its weld to the pipe. The edge-preparation code now matches welded cut vertices only exactly. That probably deserves a check that hole vertices from both joint kinds are still found.